The HTTP client failure cases for bodies over the size limit (a declared 67108865-byte body and a chunked one) run under a 15000 ms timeout. Pushing that much data can take longer than this in slow builds, such as sanitizer builds, so the cases can fail spuriously. They should pass reliably everywhere.

Each FailureCase carries a name, a scripted answer, a timeout, a flag, and the two expected HttpErrorKind values. Most cases are small. The two over-the-limit cases ask the test server for a body of 67108865 bytes, one byte past 64 MiB, and one of them sends it chunked in 65536-byte chunks. They still use a 15000 timeout. The client has to read close to 64 MiB before it can report TooLarge, and a slow or instrumented build can probably run past 15 seconds first. The test then sees a timeout instead of TooLarge and fails for no real reason.

I'll raise the timeout to 120000 on just these two cases and leave every other case, and its expected error, as it is. I won't shrink the body: it has to exceed the limit to exercise the check. The proxy body-limit test moves 64 MiB through TLS the same way and gets a 120-second proxy timeout too, so both now use the same budget. The assertions stay the same: both cases must still end in TooLarge.